The server-side register definitions still use Portuguese accessor names: grupos, centrosCusto, fornecedores and funcionarios. The client's register definitions and their tests are moving to English names for the same concepts, so the two sides now call the same things by different words. I want the server's accessors renamed to English to match the client vocabulary, so that someone reading across the client and server code sees the same four names. Behaviour must not change: the same tables, index definitions and protocol flag registrations should result.

In this server namespace, each register is described by a function that returns a static RegisterDef: T06_GRUPOS through grupos(), T07_CENCUS through centrosCusto(), T08_FORNEC through fornecedores() and T22_FUNCIO through funcionarios(). The type name RegisterDef is already English here. The accessor names are not, and that no longer fits the client side. There, RegistroDef is becoming RegisterDef and the kregistros namespace is becoming kregisters, with groups, costCentres, suppliers, employees and materials. The client tests use the new names too.

I only rename the four accessors to the client's words. Table names, column names, index names and the proto::Flag* constants stay as they are. Those are on-disk and wire identifiers, so renaming them would be a schema or protocol change, not a cleanup. The result looks a little mixed, for example t[proto::FlagGrupos] = handlers<groups>(...), but that mix is the right boundary. I also leave the struct's internals alone; its fields are not part of this.

The accessors are used in two places in this file. schemaRegisters() passes them to tableOf together with the index lists. registerRegisters() passes them as non-type template arguments to handlers<Def>. Because handlers takes a function pointer as a template parameter, the new names have to be real namespace-scope functions with the same signature, and they are. Nothing else in this file depends on the names. I still need to grep the server sources for any other callers of grupos, centrosCusto, fornecedores or funcionarios, probably in tests or other handler files. The namespace is srv and the client's is kregisters, so the shared words cannot collide.

No test can tell the old names from the new ones. The useful check is that the build still passes and the existing server tests still pass. Those tests should show that schemaRegisters() produces the same four tables with the same indexes, and that registerRegisters() still fills the handler map for FlagGrupos, FlagCentrosCusto, FlagFornecedores and FlagFuncionarios.